The patcher tests turn wide paths into narrow ANSI strings through their own test-only helper in patchertest. The project now has a shared text-conversion library, and the tests should use it, so that tests and production narrow paths the same way and there is one fewer conversion to keep correct.

In NamesLeavingTheGameFolderWriteNothing, two conversions go through patchertest::Narrow. One builds outsideNarrow from the full outside path. The other builds the climbing relative name from the last path component of outside, the part after the final backslash. That helper is separate from the conversion code the product uses. If the two differ, for example in how they handle characters the code page can't represent, the test could build names that don't match what the patcher actually sees. The shared pillar::WideToMultiByte with an explicit CP_ACP says plainly which code page is meant. Its own test already checks an ANSI round trip of a plain path.

I'm not using WideToCodePageExact here. It refuses lossy or best-fit characters, but this test only needs to reproduce the ANSI name the file list would carry. Checking lossy names is a separate concern. The temp folder path can hold non-ASCII characters, so the code page must match the one the patcher probably uses. Once every caller has moved over, patchertest::Narrow may be unused and could be deleted, which still needs a look. The expectations stay as they are: none of the climbing names may write anything outside the game folder.